A region's renderer today is one bag that holds towers, an optional column store and an optional drawing. Its kind lives beside it on the region. So nothing stops a waveform region from carrying a spectrogram drawing, or a pitch track from carrying towers. Every consumer, such as the idle work, has to switch on the kind and guess which fields are filled. The renderer should own exactly the state its kind needs, and the kind should follow from that state. The request-failure tests should keep passing, including the one that swaps in a failing tower, without reaching into fields that a kind does not have.

Right now the idle work code answers regionHasWork and performRegionWorkFor with a switch over g.kind. For the tower kinds it walks r.towers or takes r.towers.front(). For PitchTrack and Vectrogram it checks r.columns, and everything else counts as complete. Both functions also guard against a missing renderer or workFailed. The spectral pipelines build a shared Renderer by pushing one tower and hanging a shared SpectralDrawing on it, then report the kind separately in ModePipeline. Nothing ties the two together.

I want the renderer to hold a variant pane, one alternative per kind: WaveformPane with its towers, a templated TowerPane<K> with a single tower and a drawing, PitchTrackPane and VectrogramPane with columns, and so on. The kind becomes a query on the region, kind(), derived from the pane. This is the reason for a variant and not a tighter set of optional fields: the kind follows from which alternative the pane holds, so a pane carries only the fields its kind has. The Melodic Range and Reassigning towers still fall through to complete, as the old default comment described. Everything else hits a catch-all overload. The renderer and work code move into a panes namespace, and the region-facing functions in state become one-line delegates. One edge case is that the new regionHasWork dereferences g.renderer without the old null check. I need to confirm that every region reaching these functions has a renderer, or put the guard back. workFailed still short-circuits both paths.

Other things have to change with it. Every r.kind read becomes r.kind(). The pipelines return the renderer alone, and the drawing is held by value. The expected-duration lookup leaves the pipeline for an in.durationHint field, so the pipeline code no longer needs state/FileAudio. Includes move from state/Renderer and state/RegionRendering to panes/Renderer and state/RegionPanes.

In the request-failures test, the failure case has to reach the magnitude tower through std::get<panes::LogMagnitudePane>(renderer.pane).tower and not through towers.front(). It should keep checking several things: a failing tower still lets guardedRegionWork return complete, exactly one error carries the "No space left on device" text, workFailed gets set, and the view draws only what is stored. The kinds-per-recording check should keep asserting the same kinds through kind().